Two small mismatches with how the Windows version of the editor control behaves still need fixing. First, when the viewport has a top margin above the first row, that strip is not painted in the control's colour, so whatever was there before shows through. Windows erases it in the control's colour. Second, on X11, Ctrl with a digit or sign (Ctrl+9, for example) also types that character into the text. The menu shortcuts such as Ctrl+1..Ctrl+0 for pages must not insert text, as on Windows.

In paintEvent I remove the event region from FPending, fill the part of the event rect that lies left of Viewport().TextLeft() with the editor colour, then let PaintEditor draw. That fill stands in for the window background Windows erases. It covers only the left margin. The strip from the top of the widget down to Viewport().TopMargin(), across the full width, is uncovered too, and nothing paints it. I'll keep the same approach: intersect the event rect with each uncovered rectangle (the left strip and the new top strip) and fill each non-empty result with one QColor computed once. A single united region would also work, but looping over two rects stays closest to the existing code. The corner where both strips overlap gets filled twice, which is harmless.

In keyPressEvent, anything with non-empty text() except Delete is fed, when FEditor.PassChar() is true, through ToCp932 to KeyChar as a WM_CHAR would be. On X11, Qt reports "9" as the text for Ctrl+9, while Windows sends no character for Ctrl with a digit or sign. So the page shortcuts would also type digits. Ctrl with a letter gives a control character (below space) on both platforms, so that path must stay. Ctrl+Alt acts as AltGr and produces real characters, so that must stay too. The rule I'll use: Ctrl held, Alt not held, and the first character of text greater than space. In that case I skip KeyChar, while KeyDown still runs as before.

Tests should check that a top margin is painted in the control colour. They should also check that pressing Ctrl+digit in the editor switches pages without changing the text. Ctrl+letter control characters and AltGr input should behave as they do now.